There is no benchmark for opening the main window's chart on a full table. We want a timing that covers switching from the statistics to the chart for 5000 readings, including the first paint, so that regressions in chart building show up next to the other table benchmarks.

The benchmark file already times table operations on a window holding 5000 downloaded readings, such as BM_DeleteRow5000, but nothing times the chart. Chart drawing is about to change: the legend will appear only for named series, and numbers will be localized. A chart of a full table builds a series over every reading plus the limit lines and axes, so it is a likely hot spot. I set up a Program, feed splitDump(dump5000(), kMaxReadings) through ParseDownloadedLines, and process pending events so setup stays out of the measurement.

In the loop, cmdChart_Click shows the chart and grabbing MSChart1 forces the first paint, which DoNotOptimize keeps from being optimized away. Timing only the construction would miss layout and paint cost. A second cmdChart_Click appears to toggle back to the statistics, so I pause timing around it. That way each iteration builds the chart fresh and only the chart path is measured. I need ChartPanel's header so the grab on MSChart1 compiles. Results are reported in milliseconds, like the other table benchmarks.